Every time a single car's stats are edited or a change is committed, the error list in the main window is rebuilt from scratch. The whole register is re-checked and every row is pushed back into the list control, which then sorts all of it again. With big car tables this makes each edit slow, and the selection is lost each time. The list control needs a way to swap out a block of its rows in place and show the result exactly as a full refill would, sorted or not, in either order. Only the affected part of the error list should then be refreshed.

Today the list control only knows how to take a complete set of rows or add one row. A full refill goes through Reorder, which does a std::stable_sort of order_ with an inline lambda. That lambda compares the sort column folded first, then exactly, then by arrival index, and flips for descending. The error list calls SetRows with every cell after each check. The other side of this work makes the error register track where each car's rows end, and return a splice: first row, rows removed, rows added. The list control has to be able to apply such a splice.

I'm adding ReplaceRows(first, removed, cells) on ColumnList. I clamp first and removed to the current row count. I truncate cells to a whole number of columns. I replace that slice of cells_ through a small ReplaceRange helper. It move-assigns over the common prefix and then erases or inserts only the difference, so rows after the slice shift only when the counts differ. Replacement invalidates the selection, so selectedRow_ becomes -1. The test checks exactly that, to match what a refill does.

For ordering, I could simply rebuild order_ and stable_sort it, as Reorder does. But that re-sorts everything and wastes most of the gain. The key observation is that the tie-break is the arrival index, and kept rows past the slice all shift by the same amount (added minus removed). Their relative order therefore doesn't change. So I walk order_, drop indices inside the removed range, remap the later ones, and get a list that is still sorted. The new rows then only need to be placed into it. For up to kFewRows (64) new rows I binary-insert each with lower_bound. For more, I sort them and std::merge, which avoids quadratic inserts. Both need one comparator, so I pull the lambda out of Reorder into a ShowsBefore member. Reorder then uses it too, and the two paths can't drift apart. Because ShowsBefore is a strict total order (it ends on a < b), lower_bound and merge give the same sequence that stable_sort over the refilled rows would.

There are edge cases. With zero columns, or when unsorted, order_ is just reset to the identity and I notify. The kept loop uses removed and added in row units, not cells. Incoming cells that aren't a multiple of the column count get cut rather than misaligning later rows. Clamping first against the current row count before clamping removed keeps the erase range valid. Notify(Aspect::Rows) is sent once at the end in every path.

Beyond this file, frmMain needs to call ReplaceRows with the splice instead of SetRows. A full ErrorCheck still goes through it, as a splice covering everything. The header needs the two new declarations, and `<iterator>` is needed for make_move_iterator.

The test should compare a spliced list against one filled with the equivalent final rows. It should cover sorted and unsorted, ascending and descending, and use keys that tie when folded ("b"/"B") and exactly ("b"/"b"). That way both tie-break levels and the arrival-order rule get exercised. It should replace one row with three, so later rows shift, and assert that the selection is cleared afterwards.